After a reply arrives past its time-out, `status --json` should print exactly the same output as before the fault, and that includes the configuration part. The late-reply test today only checks the output up to the "config" key, so a stale or mis-paired reply that corrupts the configuration bytes in the status output could go unnoticed. The whole output should be checked.

The test captures `status --json`, then sets the configuration with `config set`, injects a `slow-reply=1.5` fault, expects `config get -q` to exit with 5, clears the faults, and runs status again. Because the configuration changes between the two status snapshots, the comparison can't cover the whole output, so it is cut off at the first "config" key. That leaves the part most at risk of being answered by a leftover late reply unchecked: the configuration bytes inside status.

I'll run the `config set` first, so the "before" status already reflects the final configuration. Then the two status outputs can be compared byte for byte, and the status fields and the configuration bytes each have to match their own source, not a neighbour's reply. I prefer this to a cleverer substring or JSON-field comparison, which would still leave gaps and adds parsing to the test. Status output probably holds nothing volatile like a timestamp or counter, but that needs checking, or the full comparison will flake. The `config get` comparison afterwards stays as it is.